Saving a list whose file name is already as long as a folder entry allows fails, even though the list loads fine. On Windows, a save also fails outright when another program, such as a scanner, briefly holds the file open. Every list that loads should also save, and these short-lived blocks should not turn into failed saves.

Today `ReplaceFileAtomically` writes the new content to a file named by `TemporaryNameBeside`. That name is the full target path plus ".", the pid, "-", a counter and ".tmp". When the target's name is already at the 255-unit limit, the temporary name is too long. The `open` call with `O_CREAT | O_EXCL` then fails and the save returns false. I am replacing this with `TemporaryPathBeside`. It keeps the target's directory, so the rename stays within one folder, and uses a short name of its own: ".kiv", the pid, "-", the counter and ".tmp". That name fits wherever the target's name fits, and the path gets no longer than the target's whenever the target's name is at least as long as that short name. The pid and the atomic counter keep it unique within the process, and `O_EXCL` still rejects a clash. For a path with no '/', `rfind` returns npos, npos+1 wraps to 0, and the name is created in the current directory, which is fine.

The header comment now has to promise that every list that loads also saves. It also has to state that on Windows a blocked rename is retried for about a second before failing. The Windows side still needs a look to confirm it behaves that way. A test should replace a file with a 255-character name twice. It should check that the content is the second write and that only one entry remains in the folder, so no temporary file is left behind.